The converter works out where a book's files go in several places: its folder, each fragment's file, the joined file and the playlist. Those places can drift apart, and the CLI report builds the folder path on its own. Also, when a book's folder cannot be made, the fragment is dropped without the completion notice that front ends use to count fragments, so their counts come out wrong. A book whose playlist cannot be written should fail with that reason. One description of a book's output should serve every caller.

Right now the converter's BookJoin records its output only as an OutputFormat. Schedule builds the book folder from m_settings.outputFolder and BookFolderName, then builds each fragment's path with FragmentFileName. StartBook compares the setting against OutputFormat::Fragments, and the CLI rebuilds the folder path again. Free helpers like FragmentOutputPath and JoinedOutputPath repeat the same naming. I want one value, built from the output folder, title, book key and format, that answers all of these: the folder, fragment paths, the joined path, whether the book is joined, the playlist path, the joiner and the encoder. BookJoin will hold that value, and a new OutputOf(fragment) gives the joined output when the book was started that way, else the plain fragments one. Schedule then asks that value for its paths and uses its Format() for the work item.

The other problem is the failure path when MakeFolderEntry fails. Schedule currently calls NoteFailure and Settle(fragment, true), and no completion notice is posted. Front ends count a fragment as not done when no notice arrives for it, so their counts go wrong. I could post the notice directly, but sending it through Launch keeps the failure slot and the running-worker bookkeeping the same as for a real worker. So LaunchFailure starts a thread that only stores the failure and calls PostCompletion with the worker's id. If no thread can start, it retires the fragment as failed and returns false, and Schedule stops, since later launches would fail too. Retire should write the playlist first, so that a playlist that cannot be written fails the book with its reason. That part still needs a careful look.

Tests should pin down each format's folder, fragment paths, joined and final paths, playlist path, joiner and encoder. The older tests and the CLI test need to move off the removed path helpers.